The podcast radio can't be paused, and the desktop's media controls know nothing about it. Users want to silence it and bring it back from the system's play/pause controls, and to see what is on air there: episode title, show, artwork, length and position. This is a broadcast, so pausing must not hold the schedule back. While paused, the clock keeps moving, slots still change, and nothing is downloaded. Playing again should join whatever episode is on air at that moment, at its live second, and not pick up where the listener left off.

Right now the view model's Phase runs idle, offAir, playing, reconnecting and ended, all driven by the once-a-second clock watch through goOnAir. When it has to stop listening, for clock trouble or an unplayable URL, it bumps episode_, calls retirePlayer and sometimes stopProgressTimer, and that sequence is written out by hand in each place. I'll collect it into a silence() helper so a pause uses exactly the same teardown. I'll also add a paused phase plus a paused_ flag, because the flag has to outlive phase changes. When goOnAir finds a slot while paused_ is set, it records slot_ and episodeURL_, lands in Phase::paused and opens nothing. That way the next slot goes by unheard and isn't mistaken for a stall or a failure.

For the media controls, the model has to expose what is on air even when nothing is playing. I'm adding an OnAir value holding the episode index, the URL as played, the item title, the channel title, the channel image and the length, with defaulted equality. announce(index) will fill it and emit broadcastChanged only when it actually differs. position() gives the live offset into the slot, which is where the stream would be even while paused. The item title means finding the item again from its episode URL, so the per-item URL logic in audioEpisodeURLs probably has to move into a shared episodeURLOf helper. The length is 0 until it's known, and onAir() is empty before the first episode.

play() clears paused_ and goes back on air, which opens the current slot's URL and seeks to the live second. A test should load and start, check the title and show, pause, confirm no player is alive and the wheel is still, advance a full slot and see that onAir moves to the next episode with no new open and that position() reads the live offset, then play and check that the new episode opens and seeks to that offset.